The masks and the grid do not follow the host's bar when the signature is not x/4. In compound and odd metres (6/8, 7/8, 5/8, 12/8) the effect sizes the mask loop and the grid step from the signature's denominator. A 6/8 bar is treated as eight beats, and an odd x/8 bar is rounded. Windows drift away from the host's bar lines, and a signature change during playback does not reprogram the masks. The bar should be the host's real length in quarter notes, in every metre, so that windows open on the host's bars to the sample.

Today the effect stores the host's signature as an integer, timeSigDenominator. That value feeds both the mask programming in ProgLibrairieParametre, where it goes to algo.SetMask as the beat count, and the grid step in MiseAJourGrilles. The result is wrong for anything other than x/4. In 6/8 the grid step works out to 1/64, because "the bar counts eight beats". The bar position is also off for odd x/8. At ppq 7.5 in 7/8 the current code reports bar 2 at 0.5, as if the bar were three quarters. A 1/8 signature falls back to 4/4 entirely. So the mask loop length and the host's bar disagree, and a locator meant for a quarter of the bar opens in the wrong place.

The cause is that the effect keeps the denominator where it needs the bar length. I am replacing timeSigDenominator with a double, beatsPerBar, equal to the numerator, halved when the denominator is 8, with no rounding. That gives 3 for 3/4 and 6/8, 3.5 for 7/8, 2.5 for 5/8, 6 for 12/8, 0.5 for 1/8 and 3 for 3/2. The same value drives currentBar, positionInBar, SetMask and pasGrille, so the grid and the loop can no longer disagree. The alternative is to keep an integer and pass the numerator and denominator separately. That would still force rounding somewhere for 7/8, and the masks would need to learn about signatures. Passing quarter notes as a double keeps the mask layer unaware of metre. The invalid cases stay as they are: a signature without kVstTimeSigValid, a zero numerator or denominator, or a negative one falls back to 4.0.

A second gap is that a new bar length arriving alone probably does not reprogram the masks the way a new tempo does. I want the block that brings a changed beatsPerBar, while the transport plays, to re-send the three mask lengths (parameters 119, 124, 129). Going from 3/4 to 6/8 gives the same length, so it must not re-send. A stopped transport must not re-send either, and the change is picked up once play resumes. On the very first block in 3/4, the tempo's re-send comes first and then the bar's.

Other pieces follow. MiseAJourGrid in the editor interface takes a double beats-per-bar. The signatureGrilles cache becomes mesureGrilles holding the double. The test helpers that exposed timeSigDenominator switch to beatsPerBar. The restart logic on transport start already hands the masks the distance to the next bar line, and it has to use the fractional bar too. In 7/8 at ppq 9.0, the next line is at 10.5, 1.5 beats or 33075 samples on. Bar lengths in samples become fractional as well: a 7/8 bar at 120 BPM is 77175 samples, and its quarter is not a whole sample. So the window must open on the first sample at or after the quarter, which is a ceiling.

For tests, the signature table should check beatsPerBar, currentBar and positionInBar for each metre, including 5/8, 12/8 and 1/8. A new test should walk a series of signatures and transport states and pin exactly when the masks are re-sent. The transport-start test should gain 7/8 cases at 9.0 and on the bar line at 10.5. The random-block sync test should cover 3/4, 6/8, 7/8 and 5/8. For that it must stop calling SetMask directly and let the effect program the loop from its own settings and the host's signature. That means letting RenvoiAudio pass the re-sent parameters through in the test subclass. GateWatch then takes the bar length in samples as a field, and the opening count becomes one per bar whose opening falls within the render.